The export benchmarks do not measure the case that matters most. Their store is filled one cell at a time, but a store that comes from a text import, or from opening a file, holds its cells as slices of one shared block of bytes, with rows sized to fit. The export of such a store is never timed. The floor that reads every cell also copies each value out through the accessor, so it overstates the least the export could cost. I want an export timing on imported records, and a floor that looks at each cell where it lies.

Right now the benchmark file has a floor, BM_ExportFloorStoreReads, that adds up the size of store.cell(c, r) for every cell. That accessor probably hands back a QByteArray, so the floor pays for a copy or a refcount on every cell. The export itself is being changed to read through cellView, which returns a QByteArrayView, and to write each line that fits straight into one reused 64 KiB buffer. Once that happens the floor is no longer a true lower bound. I will make the floor call cellView as well, so both measure the same access, and I will reword its comment and the file header to say the cells are looked at in place.

The existing export benchmarks run against a store built from plain cell writes. Imports behave differently: the importer keeps one block and points every cell into it. That layout is what the view-based export is built for, and it is what users actually export after an import or an open, so it needs its own timing. I will add a function-local static, importedRecords, that pushes text() through a QBuffer into a TextImport with ';' and calls appendTo(s, 1, kFields). I will then add BM_ExportImportedMemory, which writes that store to a QBuffer with TextExport::write and reports the same bytes processed as the other export timings. Building the store once keeps the import cost out of every timed iteration but the first. Making it static means later iterations reuse it, and it stays const so the export cannot change it.

Someone still needs to check that appendTo's row and column arguments match how the importer numbers things. It is also worth confirming that a QBuffer created inside the timed loop is a fair match for the other memory benchmarks. Correctness belongs in the store's tests, where cells still read back right after the kept bytes are trimmed. This benchmark only has to run on the same 16 383 × 32 text as the rest.